When a file extension already claimed by one decoder is registered by another, the relocation notice is printed with an ad-hoc log_notice format string. Other diagnostics are moving to a shared, catalogued message system. This one should go through that same channel so its wording, level and handling stay consistent and can be looked up.

Today cfg_decoder_add_ext looks up the extension with held_ext. If some decoder already holds it, the function logs "%s: relocating match from %s to %s" through log_notice and then calls detach_ext on the previous holder. That message is the only part that sits outside the catalogued diag_say path the rest of the project is adopting. The charset conversion code is already moving its iconv failures to diag_say with a message constant, so I want this site to match rather than keep a free-form format string.

I'll include the cfg messages header and emit kCfgMsgMatchRelocated with the extension as subject, 0 as the second argument, and the old and new decoder names as arguments. I'm mirroring the support code here, which passes nullptr and 0 in those first two slots. The exact meaning of that 0 still needs a look. The catalog entry also needs a look: it must exist, carry notice severity and take two string arguments. The include of support/log.h probably stays, since other calls in this file may still use it. The detach and allocation logic is untouched. A test should register one extension on two decoders and check that the relocation message fires once with both names and that the extension ends up owned by the second decoder.